Callers of the chunked sound-CPU run get per-chunk counts and how many chunks ran, but not the summed count. Every caller has to loop over the counts to add them up, as the replay code does for its budget. The run should report that sum directly, and the chunk tests should check it.

At present ngpz80_execute_chunks resets done and stop and then runs run_slice. The slice loop keeps a running total while it goes through chunks, but that total stays local to the loop. The caller gets counts[], done and stop, but not the total. The batch wrapper in the sound-CPU code copies out done, and replay_beside_sound_cpu walks counts up to done to build its budget. Recomputing the sum is needless work when the loop already has it. I'll store total into chunks->total when the chunk loop finishes. I'll also zero it at entry, because the early return for n < 1, max_chunks < 1 or no bus never reaches the loop.

The batch wrapper needs a matching total field. It must be zeroed up front and filled on both paths: the loop fast path from its own total, and the chunked path from chunks.total. The replay code can then add 2 * batch.total to the budget. Tests should assert that chunks.total equals the sum that the reference run accumulates. That covers both the hot-loop comparison and the back-to-back chunk test.